This benchmark driver parses its command-line options with its own hand-written loop over name/value pairs. Other simulation benchmarks probably repeat the same loop. The pair walking should live in one shared place so all drivers accept options the same way and fixes apply everywhere.

Today `parse` steps through argv two at a time, starting at index 1 and continuing while `k + 1 < argc`. It builds `name` and `value` strings and matches `--volume`, `--repeat` and `--threads`. The clamps stay as they are: repeat is at least 1 and threads at least 2. The loop itself has nothing to do with this driver. I expect the other benchmark drivers carry copies of it, and any difference in the bounds check or in how a dangling trailing argument is handled would make them behave differently. I'm moving the iteration into `tsim::bench::forEachOption` in `bench/simulation_parts.h`. It takes argc, argv and a callback that gets name and value. Each driver keeps only its own matching logic in a lambda that captures `o` by reference.

I prefer a callback to returning a map. A map would lose the order of repeated flags and the "last one wins" behaviour the loop has now. The helper has to keep the exact pairing semantics: start at index 1, stop when no value follows a name, and silently ignore unknown names. A test should check that an odd trailing argument is dropped, that repeated flags take the last value, and that the clamps still apply. Other drivers that copy the loop still need a look so they can switch over too.